The main form reports a pending quit as an integer: 0 means keep running and -1 means the user asked to quit. Callers and tests must remember these magic values, and comparisons such as `== 0` read poorly. The quit state is a plain yes/no, so it should be reported as one. Some member names are also opaque (MainView, N5Click, N3Click, BBtnKekkaClick, TabSyouShikiChange) and should say what they do. Behaviour must stay exactly the same.

Today `TMainForm` keeps `quitRequested_` as an `int`. `ClearQuitRequest` sets it to 0, and `QuitRequested()` returns it, with a comment explaining that 0 means keep running and -1 means quit. Nothing in that contract uses any value other than those two. The lifecycle tests compare against 0 and -1 with `EXPECT_EQ`, which ties them to an encoding that is an implementation detail. I am switching the member, the accessor and `ClearQuitRequest` to `bool`. I considered an enum, but there is no third state to justify one. Wherever `Terminate` or the close path stores -1, it probably needs to store `true` instead; I still need to check those definitions and any long loops that compare the result numerically.

In the same pass I am renaming the opaque handlers. `MainView` becomes `ChooseProgramFile`, and the comment on `OpenProgramFile` that mentions it changes to match. `N5Click` becomes `PredictFromMenu`, `TabSyouShikiChange` becomes `ShowSelectedBetType`, `N3Click` becomes `ToggleResultCheckMode`, and `BBtnKekkaClick` becomes `RunResultCheck`. Each definition and each signal connection has to follow, or the build breaks. Any `qFindChild`-style action names like "Exit1" are object names, not methods, so they stay.

For tests, the lifecycle cases should pin the quit state with `EXPECT_FALSE` before a quit and `EXPECT_TRUE` after both "Exit1" and `form.close()`. The `terminated` counts must still rise once per quit. The reload path must still leave the quit state false, and so must the malformed-result case. The archive-window session tests switch to `ChooseProgramFile` and should keep passing unchanged, including when a damaged archive returns false.